Restoring a saved state does not reliably read parameter values written in other valid number forms. Values with surrounding spaces, a leading plus sign, a bare leading or trailing decimal point, or an exponent should all be accepted and restored to their exact plain values. Chunks saved by other writers must keep their settings.

Before a stored value is accepted, isFiniteNumberText checks its shape. It walks a character pointer taken from text.trim(), but that trimmed string is a temporary destroyed at the end of the statement. So the pointer probably refers to freed storage whenever trimming had to build a new string, which is exactly the padded case like "  -5e-1 ". Unpadded input may only work because the trimmed result shares the original's storage. The final finiteness check also parses the untrimmed text, not the string that was walked. I keep the trimmed string in a local, walk that, and parse that same local. That way the shape check and the parsed number come from one string. I don't want to rewrite the scanner, since its sign, digit, dot and exponent handling already looks right.

The test restores a chunk where pan is "  -5e-1 ", ratio is "+.25", spotlight is "1E1" and gainTrimDb is "3.". It then expects plain values of -0.5, 0.25, 10 and 3 within small tolerances. I still need to check that those values fall inside each parameter's range, so clamping doesn't hide a parsing failure.